TIFF header reading needs to work over a file read in pieces, not only over a whole buffer in memory. The header path must still refuse a malformed directory instead of reporting made-up dimensions. Today the TIFF test table covers only a few bad headers: missing photometric interpretation, missing strip byte counts, an unknown compression. It says nothing about missing strip offsets, wrongly typed or counted tags, duplicated tags, or zero sample and strip values. Such files should be reported as unreadable, and the tests should hold that in place.

The codec now reads TIFF through libtiff over a Reader, never mapped, so libtiff sees only the header, the directory and the data its tags point to. That path has to be as strict as the in-memory one. The rows in tiff_rows() build a directory from entries like w, h, bps, photometric, offsets, spp, rows and counts. The F marker probably means the input must be rejected. The existing failing rows cover only three gaps, which leaves most of what libtiff checks when it reads a directory unpinned.

I want one row per rule I expect the header path to enforce. Missing strip offsets is one. Others change only the shape of a required tag: the width with a count of 2 or 0, the width as a byte, as a signed long, or as an 8-byte long pointing at kData. The length as a signed short or a byte. The width given twice, with a different value the second time. Strip offsets typed as ASCII text. Then come values no decoder can use: planar configuration 3, sample format 0, and zero samples per pixel, bits per sample or rows per strip. Building each case from the same good entries with a single change keeps the cause of each failure clear. If a row starts passing, the fault points at one rule.

The test helper header_only elsewhere only wrote width, height and samples per pixel. That is probably no longer enough once libtiff parses the directory, since it wants strip offsets. So the helper also needs bits per sample 8, RGB photometric and an offset of 8, with the entry count raised to 6. These new rows should fail cleanly through the error handlers rather than through a crash or a partial success.